Writing a property list, reading it back and writing it again does not always give the same bytes. Fuzzing found two ways this happens. A dictionary whose keys have to be repaired into valid UTF-8 comes back in a different key order. A date with a fractional second far from 2001 comes back one microsecond off. Writing should be stable: whatever a write produces should, once read, write out byte for byte the same. That lets callers compare files and skip rewriting ones that have not changed. The two fuzzing cases, and a NaN value, should be pinned by a test.

For dictionaries, toNode walks asDictionary() in its own key order and stores each child under utf8::sanitized(key). That order follows the original keys, not the repaired ones. When the file is read back, the repaired keys are what get ordered, so the second write probably lists them differently. The fix is to sanitize every key first, then stable_sort the pairs by the sanitized string, then build the dict in that order. The stable sort matters when two keys sanitize to the same string. Their relative order stays as before, so whichever was set last still wins in plist_dict_set_item, as it does now.

For dates inside the 32-bit range, newDate rounds the fraction to the nearest microsecond with llround, clamps it to 999999, and hands seconds and microseconds to plist_new_date. The library stores the date as a single double and truncates when it splits it again. Far from 2001, the nearest microsecond can therefore read back as its neighbour. I could try to predict the truncation arithmetically, but that depends on the library's internals. Instead I will try the candidates from micros − 2 to micros + 2, skip any outside 0 to 999999, and read each one back through readDate. I keep the node whose timeIntervalSinceReferenceDate is closest to value and free the others. The comparison is strict, so on a tie the lower candidate wins. micros is always between 0 and 1000000, so at least one candidate is in range and best is never null. The old clamp of 1000000 becomes unnecessary, because 999998 and 999999 survive the filter. I need to check that readDate is declared before newDate, and add the algorithm include for stable_sort.

The test should write each case to binary, read it back, write again, and expect identical bytes. The cases are a dictionary with keys that need repairing into a different order, dates with microseconds near both ends of the 32-bit range, and NaN.